The CLI tests assume the orvelin-cli program sits in the runtime directory and has a platform-dependent file name. When the build places the program elsewhere or names it differently, the tests launch a path that does not exist and fail for the wrong reason. The tests should run the program the build actually produced, on every platform.

The Cli fixture builds the program path itself. CliProgram joins ORVELIN_RUNTIME_DIR with "orvelin-cli.exe" on _WIN32 and "orvelin-cli" elsewhere. Prepare uses it, and so does PrepareWantsBothFolders, which calls RunAndWait directly. That repeats in the test what the build system already knows: where the target lands and what extension it gets. The guess breaks for multi-config generators, a different output directory or a renamed target.

I would rather have the build pass in the full path of the CLI executable as a compile definition, ORVELIN_CLI, probably from the target's file generator expression. Then both call sites wrap it in fs::path, and CliProgram with its #ifdef goes away entirely. The test build files need the new definition, and the test target should probably depend on the CLI target so that the file exists before the tests run. The existing tests already cover the result. PrepareWantsBothFolders expects exit code 2, and that only holds if the real program runs, because launching a missing path would give a different failure.